When the case list searches the case book, it reads each step's matches and then makes a second, separate call to fetch those cases' latest visits. That is an extra round trip per step, and it can see the data differently from the search itself. The latest visits should arrive in the same read as the matching cases they belong to.

Right now CaseListModel::readStep calls searchCases and then gathers the ids of step.matches. It builds a VisitStore on m_store and calls lastVisits. If that call fails, it copies m_store's error into m_error, marks the list finished and returns nothing. So every step costs two reads, and the list needs to know about VisitStore. The search step should carry the latest visits itself, so they come from the same read as the matches. I'm giving CaseSearchStep a lastVisits hash, keyed by case id like VisitStore's, which now just aliases the shared LastVisit type.

On the model side this removes the id loop, the second call and its error path. The model just merges step.lastVisits into m_lastVisits. Any failure now comes back through searchCases, whose existing error branch still applies. Cases without a visit simply have no entry. searchCases itself probably needs a look to make sure it fills the hash in every step. A test should check that after a step, each match that has visits shows its latest one, and that a match with no visits has no entry.